When a list entry is pointed at a new file name that exists but cannot be reached, for example a symbolic link that loops onto itself, the program calls the file missing. The entry should keep its record and take the new name, as it does for a missing file. The message, though, should say the file is unreachable and give the system's reason, because "does not exist" misleads the user.

Reassigning a single entry (Einzeln) already handles a file that is truly absent. It keeps the record's tags, sets the new path and reports "Die angegebene Datei '…' existiert nicht." The existence check probably relies on something like QFileInfo::exists. That returns false for any name that cannot be resolved, so a link loop or a refused lookup lands in the same missing-file branch. I want to tell those apart by the error the system gives. A plain "not found" keeps the present wording. Any other failure gives "Die Datei '…' ist nicht erreichbar:" followed by the error text and "(Fehler n)". Either way the record stays and the path changes, because the user chose that name on purpose. I still need to check how the error text is localised so the German wording comes out reliably.

For the test I create "l/schleife.mp3" as a link to itself. I assign it and check four things: the path becomes the link, the title "Waterloo" survives, the too-many-levels message (error 40) appears, and no "existiert nicht" message appears. The following rejection of a relative name must now leave the path at the loop link, since that is the last name accepted.